Keeping the patient-name choices in step after a save or delete copies the whole name list every time the model changes, because a copy is still held while rows are inserted or removed. With a long patient book this is wasted work on every save. The choices should stay exactly as they are now: a name no row holds any more goes, a new name appears, a name another row still holds stays, and the box keeps its text. The appointment window should also place widgets and set tab order through the shared ui helpers that the other windows use.

Right now updateNameChoices takes the combo's current text, copies names_->stringList() into a local QStringList, and keeps that copy alive for the whole function. It appends the added name if the copy lacks it. Then, if gone is set and differs from added, it walks a recordset on byName(gone) to see whether any row still holds the name, with a store error counting as still held. Finally it removes gone at the index found in the copy. The logic is right, and appending at the end never shifts the earlier index, but the timing is poor. Because the local list shares data with the model's list, the first insertRows or removeRows on names_ makes the model detach, and the whole list is copied just so a stale snapshot can live a little longer.

The cause is only the lifetime of that snapshot. I want to do every lookup first and let the copy go before touching the model. So I work out stillHeld up front: it starts true when gone is null or equals added, and only otherwise does it run the recordset check, keeping the same catch of store::StoreError. Then, in a small block scope, I take the string list, read goneAt (only when the name is not held) and addedKnown (only when added is set), and let the list go out of scope. After that the model's list is no longer shared when I change it.

I could have skipped the copy and asked the model with match() or walked its rows. But stringList() with indexOf and contains is what the old code already used and is easy to read. Once the copy is scoped, the only cost left is a shared reference, not a deep copy. An early return when goneAt is negative and addedKnown holds also means the common save with nothing to change skips reading the current text and resetting the combo.

The order changes a little: I remove before I append, and I append at rowCount() read after the removal, so the row index is always right. Edge cases: gone equal to added does no store query at all. A rename such as "anna" saved as "ANNA" removes the lower-case entry when no row holds it and appends the upper-case one. A failed store query keeps the name. When something does change, I still set the index to -1 and restore the edit text, so the box keeps showing what the user typed or "Add New".

Tests should pin the results, not the speed. After saving "Anna" over a book holding "anna" and "BOB", the choices should read ANNA and BOB. A further save of "carl" should add CARL, and the box should show "Add New". Deleting one of two TWIN rows must leave TWIN among the choices, since the other row still holds it.

Separately, the label, textBox and button helpers in this file switch to ui::placed, which returns the placed widget, and setTabOrderChain uses ui::focusOrder instead of its own loop, matching the backup and change-directory windows. The tab order list keeps the same widgets in the same order. Whether placeTwips is still used anywhere else needs a look before it goes.